The vector atan and asin/acos kernels spend more latency than they need to. atan ends every call with a separate NaN check and select, even though a NaN input could flow through the arithmetic to the result on its own. The longest arcsine polynomial, used by double LA, is evaluated as one long chain of dependent multiply-adds. I want both kernels to have shorter critical paths. Every result must stay within its current error bound, and NaN inputs must still return a quiet NaN, because these kernels sit in hot loops.

In atan_body, ax clamps |x| to 2^60 with simd::min, and n and d are min and max of ax against one. The result is simd::copysign(r, x), wrapped in a select that returns x + x on unordered lanes. That select and the unordered compare exist only for NaN. min and max return their second operand when one operand is NaN. ax already takes abs_of(x) as its second operand, so a NaN survives in ax. If I swap n and d to min(one, ax) and max(one, ax), the NaN also lands in both. sw = gt(ax, one) is false for NaN, and the HA tiny mask lt(ax, ...) is false as well, so neither can pick a path that drops the NaN. atan_quadrant then divides and evaluates its polynomial on NaN. I still need to check that each of its steps passes the NaN through rather than selecting a constant. The arithmetic quiets a signalling NaN, and copysign keeps x's sign, so the select can go. I will state the operand-order dependence in a comment so a later reordering does not break it.

In asin_body, pz is a plain horner over asin_poly. For the long double LA polynomial, splitting even and odd coefficients and stepping in z² roughly halves the dependent chain. For short polynomials that would only add a multiply for z², so I choose by std::size(poly) >= 10 at compile time and include <iterator>. I am also moving sz = s·z next to the split so it stays off the polynomial's chain.

For tests: atan of quiet and signalling NaN of both signs must give a quiet NaN, across all flavours and both types, including the HA tiny path. Double LA asin and acos, in plain and pi forms, need to be rechecked against their bounds, because the split form rounds differently from Horner.